Offsetting a closed polyline that has only two segments gives a wrong result. The simplest case is a half disc: a diameter line plus one arc, drawn either clockwise or counter-clockwise. When the first and last offset segments are joined, the whole offset can fold onto a single point. It should instead come out as a proper closed shape. Outward with round corners it should grow by the perimeter plus a unit disc. Outward with sharp corners the diameter's offset should run out to the offset circle. Inward it should be the circle segment cut off by the offset line. All of this must hold in both drawing directions.

When BuildRawOffset closes a path, it tries to make the last offset segment meet the first. Depending on whether each is a line or an arc, it asks lastLine.intersectWith, arcMeetsLine or arcMeetsArc for the crossing. If there is one, it trims to it and rewrites the bulges with GetArcBulgeCw. If not, it falls back to IntersectLines when the corner is sharp, or to closingFill. The distinct flag (m >= 3) already covers the degenerate case where the first segment is the last one.

The case it misses is m == 3. There the first segment runs from R.v[0] to v1 and the last from v1 (which is also S) to R.v[2], so the two segments share v1. Any intersection query returns v1, because both segments pass through it. The code treats that shared endpoint as the crossing, so it trims both segments to v1 and collapses the offset to a point. For a two-segment closed source such as a half disc, that is exactly what happens.

I don't want to change the intersection helpers themselves. A shared endpoint is a real intersection, and other callers probably depend on getting it. Nor do I want to raise distinct to m >= 4, because a line and an arc can truly cross a second time away from v1 (an arc meets a line in up to two points). So I'll filter the results locally with a small lambda, crossing. It does nothing unless m == 3. If there are two hits and the second is near v1, it drops the second. If the first is near v1, it moves the second into the first slot and lowers the count. Each of the three arc branches then uses the filtered count, and nearer picks between p1 and p2 only when two real crossings remain. The line–line branch gets the same check through crossing(1, p, p2) == 1. If the only hit is v1, control falls through to the sharp IntersectLines path or to closingFill, as if there were no crossing. In that branch p2 is just a default-constructed point; it only gets copied into p, and p is not used when the count drops to zero.

For edge cases, the tolerance is whatever near uses, so an offset crossing that lands very close to v1 but is genuine would also be discarded. That seems acceptable, since such a crossing would leave a negligible segment anyway. Clockwise and counter-clockwise drawings put the arc first or last. Both have to hit the filtered branches: kFirst == kLine and kLast == kLine.

A test should run a radius-5 half disc in both orientations through the command. It should cover outward by 1 with round corners, outward by 1 with sharp corners, and inward by 1. For each run it should assert one closed result and check its area against the closed forms (18.5π + 10 for round, and the arc-and-segment expressions for the other two). Where the offset distance applies, it should also check that segment midpoints lie at distance 1 from the source.